Routing new messages to the open chat works by reading the partner's number back out of the chat window's caption text. Because of this, reception depends on how that display field is formatted and how long it is. Reception should be given the open chat's partner number directly. Arrivals from that partner should still reach the chat, and nothing should change when no chat is open.

Right now RouteToChat calls hooks.chatCaption to get the caption text ("Name <number>"). It cuts the caption to kCaptionLimit (63) characters and runs PartnerNumberFromCaption, which takes what follows the last '<' and stops at the last '>'. Only after that does it build the MatchKey. This ties reception to a UI string. A long name can push the number past the 63-character cut, though a name that itself contains brackets does not confuse the parse. The caption only shows a number the window already has, so I'd rather have the window hand that number over than parse it back out of the display text.

I'll put an optional chatPartner field in ReceptionTargets and remove the chatCaption hook, kCaptionLimit and PartnerNumberFromCaption along with its tests and comments. An empty chatPartner means no chat is open, so RouteToChat returns early. When it is set, the number goes straight into MatchKey. The inbox module keeps the partner number updated as the chat changes and passes it into the targets. The reception test should check that a message from a number matching chatPartner_ goes to the chat and one from any other number does not.